The TGA reader and writer work directly on raw byte offsets: header fields are pulled from fixed positions, colour-map entries and pixel data are reached by pointer arithmetic, and each reader repeats its own "does this fit in the buffer" arithmetic. The BMP, DICOM and PNM filters are moving to one shared, bounds-checked way of reading bytes, and TGA should follow. Decoded images and detection results must stay the same. A file that is too short anywhere, including inside the colour map, should fail with the short-data error, not an out-of-memory one.

Today `tgaRead` checks that the buffer holds at least `kHeader` (18) bytes and then reads the width, height, depth, map length, map entry size, identification length and descriptor straight from offsets 12, 14, 16, 5, 7, 0 and 17, using `U16` and indexing. `ReadMapped` and `ReadDirect` get the raw buffer and its length, and each one checks `pixelsAt > length || count > length - pixelsAt` (with `bytes` in place of `count` in `ReadDirect`) by hand before it touches the data. `ReadPalette` walks the map through a pointer with no bounds of its own and relies on the caller's check. `tgaDetect` requires 8 bytes and compares against `buffer + 1`. The writer packs width and height a byte at a time.

Nothing here is known to decode wrongly. The need is consistency and fewer places where offsets are worked out by hand: the other filters now read through `SYS_ByteReader`, which carries its own cursor and an `ok()` state, so a read past the end sets a flag and never runs off the buffer. I'll parse the TGA header once, in field order, into a small struct. The struct documents the layout and replaces the scattered offsets, and `topFirst` is worked out there and no longer late in `tgaRead`. The header fields add up to exactly 18 bytes, so the existing `kHeader` length check still guarantees the parse succeeds. Checking `r.ok()` after it costs nothing, though.

The readers will take the reader by value, so each gets its own cursor. In `ReadDirect` the hand-written bound becomes `seek` to `pixelsAt` plus `has(bytes)`, and the `memcpy` becomes `copy` into a span over the new pixel buffer. `ReadMapped` does the same up-front check at `pixelsAt`. It then seeks back to `mapStart` so `ReadPalette` can read B, G, R (and A for 32-bit entries) from the cursor, and finally seeks to `pixelsAt` and takes the index span. Because the pixels sit after the whole map, the up-front check already covers the map, but `ReadPalette` checks `ok()` anyway and frees its palette on failure. I'll have it set `TX_ERR_SHORT` there, and the caller will pass on `errPeekLastError()` in place of a hard-coded `ERR_NOMEM`. In the same spirit, when the index take fails after the allocation succeeded, the error is `TX_ERR_SHORT`, with `ERR_NOMEM` only when the allocation itself failed.

Edge cases: `ReadPalette` still stops at 256 entries while the pixels still start after the full map, so a map longer than 256 entries keeps working. The offsets are non-negative and small, since the map is at most 65535 entries of 4 bytes and the identification field at most 255 bytes, so casting them to `uint64_t` for `seek` is fine, and width times height of two 16-bit values fits in `int64_t`. `tgaDetect` skips one byte and takes seven, so it still needs 8 bytes, as before. The mapped-image test still compares only four bytes of that span.

For the writer, `SYS_ByteWriter::PutU16` at offsets 12 and 14 replaces the byte pairs. It is probably little-endian like the hand-written code, but I still need to confirm that before relying on it. The `<span>` include is needed for the spans, and `<cstring>` stays for `memcmp`.

Tests should cover these cases: a valid 24-bit, 32-bit and 8-bit mapped image decodes exactly as before; a bottom-up image is flipped and a top-first one is not; buffers cut inside the header, inside the colour map and inside the pixels each fail with `TX_ERR_SHORT`; `tgaDetect` rejects a 7-byte buffer and accepts the three signatures at 8; and a written file reads back with the same width and height, including values above 255.